Parsing the version manifest currently needs the CDN address up front, and every catalogue entry stores a fully built, lower-cased wide URL plus a wide copy of its idx from the moment it is read. Most entries are never downloaded, so this costs memory and ties parsing to a server address that may not be settled yet. I want parsing to take only the manifest text and report rejects as before. An entry should get its address when its transfer starts, with the same canonical, lower-cased, URL-encoded form, and server switching must keep working on it.

Today ParseVersionManifest takes the text, a cdnUrl and a reject sink. For each accepted record it widens the idx field into a std::wstring and builds serverUrl right away as CanonicalPath(cdnUrl + EncodeUrlPath(idx) + L".my"). So every catalogue entry carries two wide strings that exist only to name a download that usually never happens. Callers without a real CDN, like the publisher-side CheckVersionManifest and the overlong-line test, already pass L"", which suggests the URL does not belong in parsing at all.

I'll drop the cdnUrl parameter. The parser will keep idx as the raw narrow bytes of the field, leave serverUrl empty, and set a catalogueUrl flag so later code knows the address still has to be built. A free function, TaskServerUrl(task, cdnUrl), returns the built address when the flag is set and serverUrl is still empty. Otherwise it returns serverUrl as stored. It goes through a CatalogueUrl helper that encodes the narrow idx, widens it, appends ".my" and canonicalises the result, so the address matches the old one. Another option was to keep building the URL eagerly but store it narrow. That still makes parsing depend on the CDN, and it still pays for every entry, so I'm computing it lazily instead.

The queue probably has to fill serverUrl from TaskServerUrl when a transfer starts. Error handling that switches to the resource server then works on a stored address, just as for other tasks. I'll pin that down with a queue test: read a manifest with an idx containing a space and upper case, check serverUrl is empty and that TaskServerUrl gives the lower-cased, %20-encoded CDN address, start the transfer, and check serverUrl now holds that address. Then I'll mark the task failed with a high error count and check it moved to the fallback server.

Edge cases in the parser tests: a missing idx still reads as empty and still yields ".my" under the CDN path. Upper-case CDN hosts and paths still come out lower-case through CanonicalPath. idx comparisons in tests change from wide to narrow literals. The reject test and the overlong-line test only lose the URL argument. Their expectations stay as they are.

Other callers have to follow. CheckVersionManifest should compare WidenAnsi(task.idx) against the published idx, and it should check the address through TaskServerUrl with an empty CDN instead of reading serverUrl. The fuzz target must check canonical form on TaskServerUrl(*task, cdn). Pack pieces read their pack name through a PackName() accessor now, so the pack manifest test, the checker and the fuzzer switch from the packName field. I haven't confirmed how the accessor is backed and should look at it. Alongside this, installed-record handling seems to move to a visitor plus an Md5Value overload of CompareWithInstalled, and FindInstalled seems to return an optional-like value instead of the task pointer. The queue tests then assert presence rather than pointer identity.

The parser test should pin down three things: serverUrl is empty straight after parsing, TaskServerUrl with the CDN gives exactly the old address for both records, and idx holds the raw field text.